When another program posts a burst of Refresh control notifications, each one reloads the settings, which can mean rebuilding the contacts index. A flood therefore stalls the app, and the next command goes unanswered for too long. Refreshes that pile up should collapse into one reload that still happens before the next command.

Right now the control target probably handles each Refresh on its own and calls preferenceDidChange once per notification. With the contacts now loaded in the background and the index rebuilt when options like ignoring accents or matching phone digits change, that is costly. Two thousand of them queue two thousand reloads, and a ControlDidStart posted after them waits behind all of them. I want Refresh to set a pending flag that one queued reload clears, rather than dropping repeats outright. Ordering is the edge case. If a Refresh is still waiting when another command arrives, it has to run first, so the command always sees current settings.

The test should post 2000 Refresh notifications and then ControlDidStart. It should require AppDidLaunch within the fixture's Timeout and count preferenceDidChange in the target's log: at least one reload but fewer than 20. It should also check that AppDidLaunch is the last object heard and that the fixture's Marker is present.